The match state and window controls use terse or opaque names such as manx, many, compx, yspeed, pts1, pts2, hitmsg, talk, man3 and pelota. The handlers are also still named after form events, for example Form1::Form_KeyDown and Timer1_Timer. This makes the engine, its tests and the benchmarks hard to read and easy to misread. We want every field, control and handler to have a descriptive name that says what it is, such as the player's position, the computer's points or the player's catch pose. Behaviour must stay exactly the same. The benchmarks in this file must keep building and must measure the same ticks as before.

This benchmark file sets up a rally through startRally, which sets turn and the player's position and forces yspeed to 5. It then times two kinds of timer tick. BM_FlightTick resets the ball to a mid-court flight at 9000,9000 and parks the computer at 11000,8000 each iteration. BM_CatchTick places the ball just ahead of the player, 100 plus ballspeed away in x, moving toward them. It then checks that no point was scored, that the platform pumped once per iteration, and that the man3 control moved once per iteration. All of this reaches directly into MatchState fields and Control enumerators by their old short names.

The engine is getting descriptive names: manx and many become playerX and playerY, compx and compy become computerX and computerY, and pts1 and pts2 become playerPoints and computerPoints. Likewise xdir and ydir become xDirection and yDirection, ballspeed becomes ballSpeed, yspeed becomes ySpeed, and man3 becomes Control::playerCatchPose. Form1 becomes Game. This file therefore has to follow, or it stops compiling. I am only renaming identifiers. The numbers, the reset done each iteration and the SkipWithError condition all stay the same, so the measured work is unchanged. Here the benchmark drives rig.game.timerExpired(), not the renamed tick(). I keep that call as is, though I should probably check that timerExpired still exists on the renamed Game and still does the same thing.

Other users of the old names, such as the startup and rally tests, key handling, the serve logic and the settings code, are changing alongside this. I still need to grep for any remaining old spellings like man4, pelota or msg. There is no new behaviour to test. The existing guard, which requires exactly one catch pose move and one pump per tick and no points, already pins down that the renamed fields still describe the same catch scenario.